The results list shows each found file only as a bold path with a check box. To learn how risky a file is, the user has to click it and read the assessment, one file at a time, so a long list cannot be scanned for the worrying entries. Each row should show the file's risk level at a glance: a mark between the check box and the path, with the level's text as the row's tool tip. All paths should still line up. Lists of things other than files should look as they do now.

Today the list box sets a FixedRowDelegate that only draws the focus frame and shortens the displayed name through displayName. Nothing a row draws depends on the file's risk. The model side is being extended to carry a level per listed path, exposed through ResultsModel::RiskLevelRole and a tool tip. So the view's part is to draw a mark from that role, and only when the list is one of files. I give CheckListBox a setShowsRiskLevels switch that stores a flag and repaints the viewport. The flag is off by default, so other users of the control keep their plain rows.

The mark should sit where an item icon goes. Overriding initStyleOption is the simplest way: I set HasDecoration, an icon from riskMarkIcon and a fixed decorationSize of kRiskMarkSize. The style then lays out the check indicator, the mark and the text by itself, and I don't hand-paint and shift the text rect. The decoration is set even when the role holds no value, with riskMarkIcon given nullopt. That way unrated rows still reserve the same space and every path starts at the same x, which matters because ratings arrive asynchronously. The delegate holds a const reference to the list box's m_showsLevels rather than a copy. The delegate is created in the constructor, before any call to setShowsRiskLevels, so toggling later must be seen without replacing the delegate. The delegate is parented to the list, so the reference cannot outlive the list.

The tool tip needs nothing here, because the model answers Qt::ToolTipRole. Repaints on rating come from the model's dataChanged. A test should pin down a few things. With levels off, rows have no decoration. With them on, an unrated row and a rated row put their text at the same left edge. Changing a row's level changes its icon.